The `check` command can compare a folder only against one medium given with `--medium`. Users want `check <folder> --catalog` to match each file by key against every title already in the catalogue database. It should report same, differs or missing, and name the medium label where a match is found. That way new files can be vetted against the whole collection at once.

Today the only code that reads every catalogued title is inside `Catalog::FindDuplicates`. It opens a `SqliteStmt` selecting `kTitleColumns` from titles joined to media, ordered by `m.label, t.id`. It turns each row into a `CatalogHit` with `HitOf` and splits it into parallel label and title vectors before sorting them the CERCA way. The new catalogue check needs that same full list of hits with labels. I'll move the query into a public `Catalog::AllTitles()` that returns `std::vector<CatalogHit>` in the stored order, declare it in the header next to `TitlesWithKey`, and have `FindDuplicates` loop over its result. This is better than repeating the SQL in the CLI. Duplicate detection keeps the same input order, because the query and `ORDER BY` stay as they are. The cost is one extra vector of hits, which is fine at catalogue sizes.

The check code still needs a look: it has to key each folder file and look it up among these hits, and it must refuse `--catalog` without a db and `--medium` together with `--catalog`. A CLI test should pin the exact output lines, with the label last, a differing size, and a missing file, plus the status-2 usage errors.